The upstream client reports its results as bare ints, checked against constants in the `upstream` namespace. Nothing stops a caller from comparing against a literal, mixing these codes with unrelated ints, or forgetting a case. The connect, login, quit and noop results should be a distinct type that the compiler checks, with the same meanings as today. Callers such as the login routine should then work in terms of that type.

Right now UpstreamLogin::run takes a connect callback that returns int. It treats an already-connected mailbox as kOk. It then maps kConnectFailed to Unreachable, kTimedOut to TimedOut, and anything else that is not kOk to Refused. The login result follows the same pattern: kOk means Accepted, kTimedOut means TimedOut, everything else means Refused. Because the codes are plain ints, another negative return, or a stray 0 from a different API, slips through without complaint. I am turning the result codes into a scoped enum with the same numeric values, so existing meanings and logs stay comparable. The virtuals on ProtocolClient (connect, login, quit, noop, lastError) and the protected readResponse and disarmTimeout change their return type to match.

The callback signature in run has to become std::function<UpstreamResult()>. Every caller that builds that lambda probably needs updating, and so do Mailbox::login and the overrides in Pop3Client. I am keeping the mapping itself untouched. A timeout during login still reads as TimedOut rather than Refused, since a silent server says nothing about the password. Tests should pin each connect and login outcome to its LoginOutcome, and should compare against enum values instead of ints.